Job-description texts and job-template names can be open on two workstations at once. Today, when one workstation saves a section of a job description or renames a template, it silently overwrites whatever another workstation saved in the meantime. The change made elsewhere is lost with no warning. The wanted outcome is that such a save is refused with the usual "record changed" notice when the stored value has moved since the editor read it. Existing callers that do not track a version should keep working as they do now. Week comments and reference lists are getting the same protection.

Right now `writeJobSection` runs an UPDATE on the owner's table for the section's column. It refuses only when no row was affected, which means the person or template no longer exists. `renameJobTemplate` works the same way on `Nom_modele_fiche_poste`. Neither function knows what value the caller read earlier, so the last writer wins. The other saves that are often open on two stations (the reference lists, the permanence days and types, the week comments and the weekly planning comment) are getting the same optimistic check through `VersionedSave`, and these two writers should follow that pattern.

I'll add an optional `RecordVersion *version`, defaulting to nullptr so current callers still compile. Each function needs a public rows builder that an editor can use to read a version when it opens the record. `jobSectionRows` keys the record by owner table, owner key and section, and selects that one column. `jobTemplateNameRows` selects the name by id. Each write is wrapped in a `VersionedSave` and commits only after the UPDATE and the existence check have both passed. If a Refusal is thrown, the save is never committed. I reuse the shared optimistic layer instead of comparing the old text inside the UPDATE's WHERE clause. That keeps the comparison, the locking and the RecordChanged message in one place, and it keeps the key format consistent with the other record kinds.

In `renameJobTemplate` I validate the name with `checkedName` before the `VersionedSave` is opened. An empty name is then refused before any versioned work starts, and the refusal has nothing to do with concurrency. The section key includes the section number, so two stations editing different sections of the same owner don't conflict. An owner that has been deleted still leads to the existing "no longer exists" Refusal. I should check how `VersionedSave` treats a row that disappears, because it may report the deletion on its own before my check runs.

The header also needs the optimistic include, the new declarations and comments explaining the version parameter. The editors should eventually pass a version, and that still needs a look. For tests, the concurrency harness can get record kinds for a job section and a template name. The test should confirm that a stale version raises RecordChanged and leaves the other station's value in place, that a fresh version saves, and that a null version behaves as before.